The file commands (making a defined file, New File, Create Template, Modify File) pass bare numbers around as message ids and as command ids: 6, 43, 5003 and 5024. A reader cannot tell what these numbers mean without looking them up. The 5003 in particular appears in two places that must agree, and nothing shows that they are linked. I want these uses to read by name, in the way the command dispatcher and the icon-bar code now read. I also want the include list sorted so the file is easier to maintain. Behaviour must not change at all.

Here is what the code does now. In make_defined_file, when the driver has no define-index entry, it raises error text with message 6 against the file name. CREATETEMPLATECMD raises message 43 in two cases: when the chosen spec already names an open file, and when DOSTESTFILE finds the plain ".QXF" name already on disk. new_file_flow calls APPLYFILEDEF with command 5003. Inside APPLYFILEDEF, the check `command == 5003` decides whether the made file goes onto the MRU list. modify_file calls APPLYFILEDEF with 5024. Every one of these is a bare literal.

The real risk is the pair of 5003s. The producer in new_file_flow and the consumer in APPLYFILEDEF only work together because they happen to use the same number. If one of them changes, New File quietly stops adding to the MRU list. If both sides use one shared command name, that link is written down in the code. The message ids have a similar problem on a smaller scale: 6 and 43 mean nothing to a reader, while names such as "access to file not allowed" and "a file with this name already exists" say what the user will see.

I'll use the project's shared qx::msg and qx::cmd names and not define local constants in this file. The other files moving at the same time, the dispatcher with its icon-bar and selection-bar offsets and the icon reader with its return codes, use those same namespaces. Local copies would just give the numbers a second place to drift. This file needs qx/cmdnum.h for the command names. qx/msgnum.h is already included.

The new names must have exactly the old values: message 6 and 43, command 5003 and 5024. The whole point is that nothing changes, so if one value is off, the wrong dialog appears or MRU handling breaks. modify_file writes the name as `cmd::` while the other sites write `qx::cmd::`. I need to check that a using-directive or namespace in this file really brings `cmd` into scope. If it doesn't, I'll qualify it fully. The longer line in CREATETEMPLATECMD goes over the width, so I'll break it after the condition. That only changes layout, not what the condition does.

Sorting the includes moves shell/msgloop.h from just after the file's own header down into the shell block. It also reorders the exchange, formview, interp and qx groups, and qx/querydlg.h moves into the qx block. Reordering could break a header that relies on something earlier in the list without including it itself. So I need a clean build to confirm that each header is self-contained and that nothing depended on msgloop.h coming early.

Tests should pin the behaviour, not the spelling. A new file made through New File must still land on the MRU list, and Modify File must not add one. Create Template on an existing name, whether the file is open or only on disk, must still show the same "already exists" message. A driver without index definition must still report access-not-allowed. A compile-time check that the command and message constants equal 5003, 5024, 6 and 43 would catch drift directly.